The CANopen COB-IDs (NMT, SYNC, error control, EMCY, SDO, PDO bases) are defined separately in the NMT helpers, the simulated node and the SDO client. One shared set of predefined-connection-set identifiers should be used everywhere, so the values cannot drift apart.

Right now the frame builders in the bp::nmt namespace use their own kNmtCobId, kGuardBase and kSyncCobId. SimNode carries static copies of kNmtId, kSyncId and kErrorControlBase, and it hard-codes 0x080, 0x600, 0x580, 0x200 and 0x180 offsets. The SDO client takes its request base from the can layer. These are the same protocol constants defined several times over. I am moving all of them into a single canopen header. In this file, nmtCommandFrame, guardRequestFrame and syncFrame switch to canopen::kNmtId, canopen::kErrorControlBase and canopen::kSyncId. The guard request uses the error-control base, because guarding shares that identifier with boot-up and heartbeat.

I am keeping kRpdoBase reachable in nmt, as bp::nmt::kRpdoBase. Aliases would still be a second name for each value. What else has to change: kRxPdoBase becomes kRpdoBase in its callers and the tests, and the old local constants go away. The frame ids must come out the same as before. Existing tests on NMT, guard, sync and RxPDO identifiers should pin that down.